Once part of a year has been locked, a booking in that period can still be double-clicked open in the normal booking dialog as if it could be edited. Deleting one can also start the usual confirmation questions before anything refuses. That is misleading, and it invites changes that must not happen. A locked booking should open for viewing only, say plainly why and up to which date the period is locked, and offer nothing but closing or reversing it. A reversal should be booked on the first day that is still open. Deleting a locked booking should be refused at once, with the lock message and no questions.

Today a double-click in the booking grid goes through GridDblClick and opens TFormBelegeingabe with the stored values. As far as I can tell, the dialog does not know whether the booking falls inside a period locked by festschreibung::festschreiben. GridEntfernen asks its confirmation questions, twice for an ordinary booking, before it deletes. Any check against the lock probably comes late or not at all. The lock itself already exists, so what is missing is its use on these two paths.

For viewing, I want the dialog to switch into a read-only mode rather than building a second viewer. It shows the same fields, so the amount still reads "100,00", but every check box, line edit and combo box is disabled. A label that is hidden until needed states "Festgeschrieben bis 31.03.2026:" followed by the reason. OK, OK-and-next and Cancel give way to two buttons, Schließen and Stornieren. Disabling widgets is not enough on its own, because accepting the dialog programmatically must still not pass. So done() has to turn an Accepted result into Rejected while the mode is active. The test calls f.done(QDialog::Accepted) and expects Rejected. Stornieren finishes the dialog with its own result code. The caller reacts to that code by booking the counter-entry. Closing returns Rejected, asks nothing, and leaves the number of bookings unchanged.

The date of the counter-booking needs a small pure rule that I can test without the dialog. It takes today, the business year and the optional lock date, and returns the first open day. I will pin down these cases. If today is open, use today. If today is exactly the lock date, use the day after. If the lock lies after today, use the day after the lock. If today is past the year, use 31 December, provided that day is open. If today is before the year, fall back to the day after the lock. With no lock at all, use today. When the whole year is locked, the answer is none, and the command has to report that rather than book anything. Taking the day after the lock alone would be wrong once the lock lies behind today, and taking today alone would be wrong when today is locked or outside the year. Whatever the rule returns is only a first open day within the year, so the message has to name the date that was actually used.

For deletion, the lock check moves in front of both questions. A booking dated on the lock date gets festschreibung::meldungGesperrt for that date as its single message. No question is asked and the booking count stays the same. A booking on the first open day still goes through both questions and is deleted. I test both sides of that boundary.

In the command test for reversal, I rely on the fixture's "today" being 10.12.2026. After Stornieren there is exactly one more booking. The message reads "Die Gegenbuchung wurde mit dem Datum 10.12.2026 gebucht.", and the main window sees QueryEin, QueryAus and then Berechne. That shows the grid is refreshed the same way as after an ordinary booking. I also collect the enabled, visible push buttons that are direct children of the dialog, so that exactly the two intended buttons remain.

Outside this test file, the dialog gains the label, the two buttons and the read-only mode. The main window probably needs to show the lock as well. I still have to check which other callers open the booking dialog, so that none of them bypasses the lock.